On high-density screens, the built-in theme backgrounds load at a single density and look soft. A tiled background is also laid out against the physical screen size rather than the window. Built-in backgrounds should load at the screen's picture scale and tile at their natural size in game units. The tiles should cover the board area for any window size.

Today loadBackground reads bg_<n> through readPicture, which always gives the one-density image. Other pictures, such as strips and now the panel, go through readBuiltInPicture with a scale. I want backgrounds to follow the same path. So I give loadBackground an optional scale, defaulting to 1 so existing callers are unaffected, and pass it to readBuiltInPicture for the built-in resources, including theme 1's fallback for theme 99. A user's own file still goes through readPicture unscaled. Because a 2x image's pixel size is no longer its size in game units, the header comment must say that the game size is deviceIndependentSize().

That affects callers. paintBackground's tiled branch currently hands background.size() to tiledArea. It has to use deviceIndependentSize() instead, or the tiles would be laid out at double size. The form should pass pictureScale().

The form also computes the tiled extent from screenSize(). I'll replace that with a size derived from the window: the inner width minus the panel, divided by 0.8. Theme 10's nine-pixel background is meant to be stretched, so it should stay single-density.

Tests should pin down two things. Theme 5's background at scale 2 has a device-independent size equal to its theme's background size, with devicePixelRatio equal to the scale. Theme 10's stays 9×9 at ratio 1.